Adding or changing a subcommand in qvcar today means editing several separate tables that each key on a Command enum: the parse rules, the usage texts and the dispatch in main. It is easy for these to drift apart. I want each command described once, with parsing, help and running all taken from that one description.

Right now Run in the main file handles kHelp and kVersion by checking the Command enum. For everything else it walks the kRunners table, matching the enum and calling the stored function. If no row matches, it returns kExitUsage. The same enum also indexes a CommandRule table in the parser and a CommandUsage table in the usage text. kHelp and kVersion are enum values even though they are not real commands. A new command therefore needs an entry in all three places.

I plan to make Command a record that holds its word, its run function, its operand limits, its options and its usage text, kept in one kCommands array. CommandLine then carries an Asked value (kRun, kHelp or kVersion) plus a pointer to a Command. With that, Run becomes a switch on line.asked. It calls line.command->run, or it prints UsageText(line.command), where a null pointer means the whole program's usage. I keep the final return kExitUsage so that an out-of-range Asked value still leaves the function with a result.

I dropped the idea of keeping a separate runner lookup, because it would bring back the very duplication I am removing. The includes change with this. output.h, terminal_text.h and usage_text.h are probably folded into terminal_output.h, and Print, UsageText and kVersionText need a check that they are still declared there.

Tests should cover these cases:
- each command word dispatches to its own run function;
- help with a command and help without one print the right text;
- version exits with kExitOk;
- an unknown word still fails with a usage error.